Tile edit mode lets you paint a single tile, but it gives you no way to flip or rotate the brush from the keyboard, as other tile editors do. Add remappable shortcuts that flip the brush horizontally and vertically and turn it clockwise and counter-clockwise. These should work like the other shortcuts, and settings users have already stored must keep their meaning.

The shortcut header has 23 actions in the ActionShortcut enum, and c_count is 23 to match. The comment on Redo says it sits after the older actions so stored settings keep their meaning. That tells me codes are probably saved by index. The tile painting code now gets a multi-cell brush that can flip and turn, and its per-frame key check reads four new actions through Shortcuts::get(). So I add those four at the end of the enum, after Redo, and do not put them next to related entries. Inserting them in the middle would shift every stored index that comes after. I raise c_count to 27 and fix the header comment to match.

Other places still need a look. The default key table probably has one entry per action, and the settings UI probably has a label per action. Both need the four new entries. A test should check that the older actions keep their indices, that c_count matches the enum, and that stored settings that have only the first 23 codes still load with defaults for the new four.